The scene renderer copies the emulator's picture into its frame by assuming the core writes rows 256 pixels apart. Other test code now reads the core's video buffer directly as a plain 240-wide picture. Rendered scenes should come out the same size and layout as that buffer, without their own stride assumption, so every test reads frames one way.

Today scene_render sizes its frame as GBA_SCREEN_W by GBA_SCREEN_H. It then walks it row by row and reads core->fixture.video at y * VIDEO_STRIDE + x, where VIDEO_STRIDE is a file-local constant of 256. That only works if the fixture's buffer is laid out with a 256-wide stride. The other test drivers are moving to a shared core holder, and they now read its video as a flat picture, index i for pixel i, sized GBA_SCREEN_W × GBA_SCREEN_H. If the fixture used by this file is set up the same way, the 256 stride would read the wrong pixels and could run past the end. I still need to check how fixture.video is allocated and which stride setVideoBuffer gets for it.

The simplest fix is to stop restriding. I size the frame from core->fixture.video.size() and copy it element for element, OR-ing in 0xff000000u for opacity, then drop VIDEO_STRIDE. I don't want to keep a second stride constant that must track the fixture's setup. A scene test comparing a rendered frame against expected pixels, especially near the right edge and the last row, should pin the layout down.